The screens in the host still lack three things the planners rely on. The Ajuda toolbar button does nothing, and F1 brings up no help at all, not even a screen's own page. Every screen opens at some default size and forgets how the planner last left it, so people resize the same windows over and over. Nor is there any way to set up the printer page from a screen's menu or from the main window. Each screen should open its own help page, come back at the size and place the operator left it, and offer page set-up before printing.

Today TForm only sets the title and the object name from the screen code. There is no shortcut for help, and no help context is stored anywhere. In TfrmPadraoSimples, the sbtAjuda entry in the toolbar table has a null handler, so the button is wired to nothing. mnuConfigImpressora exists as a menu action but nothing is connected to it. ShowModal shows the form inside its host and runs TModalRunner straight away, with no sizing. closeEvent accepts the close and frees the form when asked to, but it records nothing about the window.

For help, every screen needs a context number. The convention is 12300 followed by the last three digits of the screen number, so I compute it from the screen code in a small helper: take the rightmost three characters and, if they parse, add them to 12300000. A screen code such as "PLA00101" would give 12300101. If they do not parse, I fall back to AjudaGeral so F1 still lands somewhere sensible. I keep the value in a member, with a setter, so a screen can name its own page. I add a QShortcut on QKeySequence::HelpContents, scoped with WidgetWithChildrenShortcut, so F1 over a screen opens that screen's page. The main window installs the general page elsewhere, and the scope keeps the two from colliding. sbtAjudaClick becomes a virtual that calls MostraAjuda(HelpContext()). I prefer that to a lambda in the table, so subclasses can override it like the other sbt handlers.

For window memory, the modal path tries RestauraJanela on the host. When nothing is remembered, it resizes the host to its sizeHint so the content shows, then remembers the geometry after the runner returns. The MDI path is the main window's job: it restores the subwindow or applies the screen's initial state. On close I save the geometry only when the form is not modal and its parent inherits QMdiSubWindow. Modal forms save their own host, and floating or embedded forms have nothing worth remembering. The save has to come after event->accept() and before deleteLater, while parentWidget() is still the subwindow. A close that is refused returns early and saves nothing.

One edge case is closing a modal form from inside. modalHost_ is still set then, so closeEvent skips the MDI branch and ShowModal does the remembering. Another is a screen code shorter than three characters. right(3) returns the whole string and the parse probably fails, leaving AjudaGeral.

Page set-up is a new virtual mnuConfigImpressoraClick that calls ConfiguraImpressora(this). I connect it through RunHandler, like the other menu actions, so exceptions get reported the same way. The header needs the new virtuals, the help-context member and accessors, and JanelaInicial for the main window. The includes grow to cover help, page_setup, window_memory and QShortcut.

Tests should pin down the following. HelpContext for a code like "PLA00101" is 12300101. The Ajuda button and F1 call MostraAjuda with that context. A modal form reopens at the size it last closed with. Closing an MDI screen stores its geometry. The existing monthly-screen tests also need to stop depending on today's date. Those already move to Hoje() and a month ahead, which suggests help or date handling elsewhere changed alongside; I should check.